The typing benchmarks never measure a keystroke at the very start of the document. That is the worst case, because every position after the cursor has to shift, so a slowdown there would go unnoticed. I want a benchmark that times one character typed at the start of the first line. It should run at a small window size and at a large one, so the cost of moving everything that follows can be tracked over time.

The existing TypedCharacter benchmark builds a Window from its cols and rows and types into it, reporting how many positions the form's BackBox holds. It does not put the cursor at the start of the text, so it probably misses the case where an insertion shifts every later position. To cover that, I create the Window and call view->moveCursor(QTextCursor::Start) before the loop. In each iteration I time only w.type('x') with a steady_clock and report it through SetIterationTime. Then I press Backspace outside the timed part, so every iteration begins from the same document. That is why the benchmark has to use manual time and not the default wall-clock timing.

I reuse the argument pairs {80, 25} and {400, 1000} from TypedCharacter and drop its third flag, because that flag does not matter for this case. Output is in milliseconds with arg names cols and rows, so the results read next to the existing ones. One thing needs checking: that Backspace really restores both the cursor and the content, since otherwise later iterations would measure a drifting state.